Several designer widgets each carry their own small private helper to turn a project Color into a QColor, and some carry one for the reverse direction too. Other places spell the same conversion out inline. The copies are identical today, but they can drift apart, and they clutter the drawing code. The designer should convert colours the same way everywhere, from one shared place, with no change to how anything looks.

In this file, ColorItemIcon and DrawLineWidthEntry each turn a Color into a QColor by hand. They call ColorToRGB, then build a QColor from redOf, greenOf and blueOf, with a static_cast to int on each channel. That happens in three spots: the colour field, the colour bar, and the themed popupFace fill. The varnel theme, slider and colour box files each define a private qc doing exactly the same thing, and the colour box also has a fromQ going the other way. I'm moving the conversion into a gui header, gui/qt_color.h, with toQColor and fromQColor. Every copy then becomes a one-line call. I'm putting it in gui rather than in a designer widget file because the varnel theme, slider and colour box code all need it, and none of them should depend on the others just for a colour helper.

The shared toQColor has to match the old code exactly. It must resolve system colours such as clBtnText and clWindow through ColorToRGB before reading the channels, and it must build the QColor from red, green and blue only, as the old code did. Callers still check the special values ColorNone and ColorDefault before converting, so those checks stay where they are. fromQColor must keep only the red, green and blue channels, as fromQ did. A test should convert a system colour and a plain rgbColor, check the channels, and confirm the round trip through fromQColor.